The system adapters give up for good if UPower, power-profiles-daemon or logind is missing from the system bus when the application starts. At login these services often start after the session's applications, so the battery stays "full", Low Power Mode stays off, and lock and wake from sleep are never seen for the whole run. A service that stops or restarts while we run is not followed either, and its last state can linger. Each adapter should pick up its service whenever it appears, drop it when it vanishes, and report the right state either way.

Today each adapter decides its fate once, in its constructor. `UPowerSources` checks `serviceAvailable(bus, UPOWER)` and returns early if UPower is absent, leaving `connected_` false. That flag drives `available()`, so `createLimitedPowerNotification` refuses every registration. `PowerProfilesInfo` walks its two service names, connects to the first one present and reads `ActiveProfile` straight into `enabled_`. `SessionWatcher` bails out when there is no system bus or no logind. Otherwise it connects `PrepareForSleep`, resolves the session path into a local and reads `LockedHint` into `locked_`. Nothing ever looks at the bus again, so a late start is missed and a service that goes away leaves its signals wired and its last value in place.

The fix I want is for each adapter to follow its service's name owner with a `QDBusServiceWatcher` in `WatchForOwnerChange` mode. The connect code moves into an attach step and the matching disconnects into a detach step. I could instead re-check `serviceAvailable` on every query, but that would not bring back the signal subscriptions, and notifications are the point. Polling is also wasteful. The watcher delivers exactly the owner appearing and vanishing, and explicit detach gives me a place to reset state. Attach and detach for UPower and logind are guarded by `attached_` and `logindAttached_`, so an owner handing over to a new owner, or a repeated signal, does not double-connect.

For UPower, "bus connected" and "service attached" have to become two flags. Registrations for limited-power notifications should be accepted whenever there is a system bus. Otherwise a caller that registers before UPower starts never hears about it. So `createLimitedPowerNotification` checks `busConnected_`, while `available()` reports `attached_` so reads still return nothing until UPower is there. On any owner change I call `notifyAll()`, because the providing source may have changed with the service.

Power profiles has two possible names, the current one and the older one. The watcher covers both. When a name appears and nothing is attached, I attach to it. If I am already attached, the new name is ignored. When the attached name vanishes, I detach and then look for the other name on the bus, falling back to it if present. Detach clears `interface_` and the new `path_` and stores an empty profile, so Low Power Mode reads as off without the service. Reading through `store()` rather than writing `enabled_` directly probably also gets the change posted; I should confirm what `store` does with an invalid variant. The two names move to a file-level table so the constructor, attach and the watcher callback share them.

For logind, the session path becomes the member `sessionPath_` so detach can disconnect it. When the session lookup fails, the path stays empty and detach skips it. `attachLogind(bool atStart)` separates two cases. At construction the `LockedHint` only seeds `locked_`, as before. On a later attach, the hint is a lock we may have missed, so it goes through `postLocked`, which posts only on a real change. The log messages change to say the state is watched from when the service appears.

The header needs the new include, methods and members. The existing test that expects a refused notification on a bare bus must now expect it to be granted. A new test should start the system with no services, register a notification and observers, then bring up the mocks. It should check that the registration fires, that `providingPowerSourceType` goes from none to a value, and that Low Power Mode follows power-saver. A `PrepareForSleep(false)` should then produce a wake. After the services stop, Low Power Mode should read off and the sources should read none again. The `PrepareForSleep` emitter moves to file scope so both tests can use it.